Reading a DVD title set's navigation can mislabel damaged data as whole and can take far too long. A title whose chapter list is cut off, overruns the chapter limit, or names a chain that isn't there is only flagged for the set as a whole. It still looks fully known to whoever describes titles from it. A crafted or broken table, with many chapters pointing at chains that share one large cell table, can also make the reader pull in an unbounded number of cells. Each title should say whether its own chapters were read completely, and cell reading should stay bounded.

Today ParseTitleSetChains walks the part-of-title table title by title. A title's chapters run from its own offset to the next title's offset. If that next offset is not past the first, they run instead to the table's end. That fallback is wrong: a title whose successor starts before it then reads every chapter to the end of the table, which belong to other titles. Problems are reported only through the set-wide whole flag. That happens when the range is clamped to parts->End, and when a chapter names a chain outside 1..chainCount or program 0. Hitting MaxChapters stops the loop silently, with nothing marked. The last title has no way to tell that the table itself claimed bytes past the file's end, because FindTable already cut End to Bytes.Size() and threw that fact away.

The need is per title. DescribeDvdTitles decides whether a title is Known from its chains alone, so a half-read title passes as complete. I will add ChaptersWhole to DvdSetTitle and have the describing code require it for Known. That means the parser has to work it out exactly. FindTable will record Cut when start + lastByte + 1 exceeds the file size. For the last title, complete starts as the negation of Cut. For any other title, it starts as whether the next offset could be read. With a next offset, end becomes max(first, next start), so a successor that starts earlier leaves this title no chapters. It is clamped, and marked incomplete, if it runs past parts->End. A range too short for even one chapter is incomplete. So is reaching MaxChapters while chapters remain, and so is a bad chapter. Any incomplete title also clears the set's whole flag, so the existing meaning of Whole is preserved.

The second problem is cost. Many chapters can name many distinct chains, and each chain's cell count comes from the file. Nothing bounds the total cells ReadChain will read. I considered capping per chain, but chains that share one cell table can each be legal on their own while the sum is huge. So the cap belongs to the whole set. I will pass a cell budget, MaxCellsInSet at 65536, through ReadChain. A chain whose count fits is charged and read. One that does not fit gets CellsWhole false and reads no cells. Real sets hold a few thousand cells, so honest discs never touch this. Alongside the budget, I will replace the linear std::find over title.Chains with a std::set of chains already seen. With up to MaxChapters chapters per title, the old check was quadratic for no reason. Chain order stays chapter order, because the vector is still what gets appended.

Edge cases: a missing next offset on a non-last title keeps end at parts->End, but the title is now marked incomplete rather than trusted. The budget is only charged when the read goes ahead, so one oversized chain does not starve smaller ones that follow. The empty-chapters check still clears whole as before.

Outside this file, the title description needs the matching caps on plays per title and per chain of titles. It also needs Known gated on ChaptersWhole. The header gains ChaptersWhole, defaulting to false.

Tests should pin down a number of cases. A title whose next offset precedes its own gets no chapters and is not whole. A cut table leaves the last title not whole. More than MaxChapters entries marks the title incomplete. Chains sharing a cell table past the budget come back with CellsWhole false. On the real fixture, chapters, cells and times still agree with lsdvd, and every title reads as whole.